The scene objects GL test can dump what it renders into the folder named by MG_OBJECTS_SNAPSHOT, but today it writes PPM files. Those are awkward to open in common viewers, code review tools and browsers, and they do not match the image format the rest of our tooling uses. I'd like the snapshots written as PNG instead, still upright and still RGB. The folder variable should keep working as it does, with one file per named view.

Right now Snapshot reads the framebuffer as RGBA through context_->ReadPixels and writes a binary P6 header. It then walks rows from kHeight - 1 down to 0 with fwrite, because GL's bottom-up row order needs flipping, and it copies three bytes per pixel so alpha is dropped. It also silently returns when the folder variable is unset or fopen fails. Adding a PNG encoder here would be overkill. The project already has an image type and writer in tools/asset-common/asset_image.h, so I'll build an asset::Image with three channels and let asset::WriteImage produce the PNG. That also drops the need for cstdio in this file. I still need to check that the test target links against the asset-common library, and probably add that dependency in the build file.

The image API seems to take float channel values, so I convert each byte by dividing by 255.0f. I need to confirm that the writer quantizes back exactly, so that snapshots stay byte-identical to the framebuffer. The vertical flip is now done by iterating y forward and setting row kHeight - 1 - y. I cast y to size_t before indexing so the offset arithmetic does not happen in int. Whatever WriteImage does on a path it cannot open, the test should not fail because of it. The snapshot is diagnostic only, so a quick manual run with the variable set, checking that the PNG is upright, is enough.